The library's headers are included by bare, root-relative paths such as "display/DXDraws.h". These can collide with a consumer's own headers. They also only resolve when the engine source root is on the include path. Examples, tests and the engine's own sources should reach public headers through a single project-qualified prefix, so outside users can include them the same way.

This example program, which builds the window that sprites.form describes, pulls in engine headers by quoted root-relative names: "bitmaps/DIB.h", "components/DXForm.h", "platform/sdl/SdlJoysticks.h" and others. That only works because the source root is on the include path. Generic names like "input/DXInput.h" could clash with a user's own directories. I want every engine header reached as <vantir/...>, in angle brackets, so it reads as a library include and not a local one. The same treatment applies across the other examples, the tests, the benchmarks and engine sources like the DXForm implementation.

Project-local includes such as "game/PlayHook.h" and "tests/support/..." stay quoted because they are not engine headers. The build probably needs its include directories or header layout adjusted so the vantir/ prefix resolves. That part still needs a look. Conditional includes, such as the SDL one behind VANTIR_BENCH_SDL, must be converted too. A clean build of every target is the real check that nothing still uses the old form.